In the monitor window, the hint that shows a status bit's name appears when you point at one of the 32 bit lamps. Near the window's right edge it can be cut off by the frame it sits in, or run past the window or screen. Every lamp's hint should show whole, inside the window and not clipped or covered. It should still sit beside the lamp and match the height of the lamp's group. That way users can always read which bit they are pointing at.

Right now BitText is a QLineEdit parented to FrameStat. BitLED_MouseMove gives it a width of the text's horizontal advance plus 16. It places it at FrameBit[0]->x() + lamp->x() + lamp->width(), at the group frame's y, as tall as that frame. Nothing keeps it inside anything. Being a child of the frame, it gets clipped wherever the frame ends. For the lamps on the far side, the text overruns the frame and then the window.

I want to make BitText a child of the form itself, so no frame can clip it. I'll compute the anchor in window coordinates by mapping from FrameStat. The allowed area is the window rect, cut down to the screen's available geometry when screen() returns one, mapped in through mapFromGlobal. A small helper next to FitIntoArea, called PlaceBeside, will try the right side of the anchor, then the left, and otherwise fall back to FitIntoArea. Just clamping with FitIntoArea alone could shove the hint over the lamp. Trying left before clamping keeps it beside the lamp where there is room.

The existing lamp-19 test asserts the old frame-relative coordinates, so it needs rewriting to map positions to the form. A new test walks all 32 lamps and checks three things for each: the hint's rect lies inside m.rect(), its width is at least the text advance, and visibleRegion equals its full rect, so it is neither clipped nor covered. The raise() call still matters now that it is a sibling of the frames. PlaceBeside gets its own unit cases for right, left and the fallback.